A 3MF template whose project settings describe an impossible bed, such as a `printable_area` corner of "infx0", "nan" or "1e300", or a bed that is not convex, gets silently accepted today. Parts are then arranged on it and end up far off the plate. A template like that should stop the patch before anything is written, leaving the output alone. The error should name the template file, the setting (`printable_area` or `bed_exclude_area`) and what is wrong with it. Real beds must keep working, including clockwise, closed and round ones.

Today `parse_point` splits a corner at the first "x" or "X" and reads each half with `std::from_chars`. It throws a bare "Invalid bed point: …" only when there is no separator or a half does not parse completely. `from_chars` reads "inf" and "nan" without complaint, and values like 1e300 are ordinary doubles, so none of them stop anything. A value past a double's range fails with `result_out_of_range` and gets lumped in with malformed text. Nothing checks the polygon itself. A bed that is a line, has no area, is not convex, or spans kilometres flows straight into the arrangement, where parts can land absurdly far out.

I want one message form that a user can act on: "The template {name} has a damaged {setting}: {what}". That means `parse_polygon` has to learn which setting it is reading and which template the settings came from. `_bed_from_project_settings` takes the template name as a second argument, defaulting to empty so existing callers and tests keep compiling. With an empty name the message just reads "The template has a damaged …". `project_bed` passes the template's filename. I don't throw straight from `parse_point`. Instead it returns an optional and fills in a clause: a quoted text "is not a point" or "is not a finite number". The caller then wraps that clause with the setting name. I quote the text through JSON with the replace handler, so a stray byte in the settings can't break the message. Out-of-range results and non-finite values both count as "not a finite number". Only genuinely malformed text counts as "not a point".

Parsing alone is not enough. The shape needs its own check, which I'll write as `printable_area_problem()` and `excluded_area_problem()`. For the printable area, the order of checks matters for which message a user sees. The checks run in this order:
- every corner lies within 5000 mm of the origin, reported as "the corner 1e+300x0 lies more than 5000 mm from the origin";
- each side of the bounding box is 1 to 5000 mm, so a line reports "it measures 256 x 0 mm" and 6 m reports 6000 x 256;
- at least 3 corners;
- nonzero area, so three collinear corners are caught;
- convex.

The excluded area gets the finiteness and distance checks. A single corner there, like ["0x0"], has to mean "nothing excluded" rather than an error.

Convexity has edge cases. A trailing corner that repeats the first one (a closed ring) must be dropped, and clockwise order must pass as readily as counter-clockwise. Checking only that all cross products share a sign would wrongly accept a pentagram, since every turn of a star goes the same way. So I also need the total turning to be a single revolution. A round bed written as an octagon with slightly rounded coordinates must still pass.

I'm refusing rather than clamping because no printer has such a bed, and guessing a correction would produce a project that is silently wrong. The plate picture probably needs the same guard, because its canvas scale works in ints. It should refuse with its own "Plate picture: damaged …" wording even if handed a bed that never passed through the template reader.

Tests should pin down the exact message for each case: inf, nan, 1e400, a corner with no separator, 1e300, 6 m wide, a line, two corners, collinear, a dent, a star, and both excluded-area failures. They should also confirm that a clockwise closed square with a one-corner excluded area and an octagon are accepted. The end-to-end failure case should corrupt a real Orca template's "256x0" to "infx0", check that the message names custom.3mf, and check that the output is left untouched.